When a window cannot be read in place, the scanner tries to close one-byte gaps inside digit groups ("12.5", "2 55") before falling back to packing. To find out whether closing works, it currently builds the closed digit and kept masks and then runs the full in-place check a second time. This happens on the hot path for every such window. I want that decision made directly from what the first check already found, with no second pass. Which windows get closed and which get packed must stay exactly the same.

Today `inPlace` folds its work into a single boolean. It looks for each digit whose previous kept byte is a run's last digit past ignored bytes. When a group is pending, it also looks for a first kept byte that is a digit not at byte 0. It throws away which bytes those are. The caller then asks `gapClosers` for movers, applies `closed` to both `digits` and `kept`, and calls `inPlace` again on the results. The `gapClosers` comment hands that verdict to `inPlace` outright. So every window that is not in place pays for two `closed` calls and a second carry-add check, even when closing cannot help.

The offending bytes already say whether closing helps. I plan to pull the mask out of `inPlace` as `strays`, keep `inPlace` as a thin test of it against zero, and pass the stray mask into `gapClosers`. Each one-byte gap in `gaps` is an ignored byte that follows a digit, or byte 0 when a group is pending, and that precedes a digit. The digit right after such a gap is always a stray. Closing repairs exactly those strays, so it can only succeed if the strays are exactly `gaps << 1`. Any other stray, such as a wider gap or a pending group whose first kept digit sits past byte 1, stays broken after the move. The other way closing can fail is when a mover run ends right before another one-byte gap, as in "1.2.3". The comment I'm writing says moving that run down would leave the gap two bytes wide. `gapClosers` checks this by testing `(moverEnds << 1) & gaps`. When either condition fails, it returns 0, which the caller reads as "pack". That value is unambiguous, because a passing window has nonzero gaps and therefore nonzero movers.

An alternative would be to keep the second `inPlace` call and only skip computing `closed` until it is needed. That still leaves the second check on the hot path. Another would be to let `gapClosers` compute the strays itself. That repeats work the caller has just done. Passing `stray` in costs one argument and avoids both. I also want the file-level comment to say that the "goes on at byte 0" arithmetic holds where there are no strays, so the vocabulary matches.

The caller in the scanner has to change along with this. It should compute `strays` once in the `else if` and treat nonzero as "not in place". It should call `gapClosers` with that stray mask and branch on whether movers are nonzero, applying `pullDown` and `closed` only in that branch. I'll keep the old guarantee as an `assert(ValueMasks::inPlace(...))` on the closed masks, so debug builds still confirm the shortcut. That file needs `<cassert>`. Any other users of `gapClosers` will probably need the new argument too, and I should check for them.

A test should compare the new decision against the old one across many windows, random and hand-picked. It should confirm that `gapClosers` returns nonzero exactly when closing and then rechecking would have passed, and that it returns the same movers in that case. The hand-picked cases should cover "12.5", "2 55" and "1 2,", a pending group with byte 0 ignored and byte 1 a digit, and a pending group whose first kept digit is at byte 2. They should also include a two-byte gap, "1.2.3", a window with one gap plus an unrelated stray, and the no-stray case, where `inPlace` must still hold.